In the TrackDrawing class, CommitType and AddPoint report failure only through their bool return value, and a caller can drop that result without the compiler noticing. A lost failure means a track drawing that silently goes wrong. The compiler should flag any call that ignores these results, and likewise Fast's.

Right now CommitType returns false when a type's drawing could not be ended and its files put in place. AddPoint returns false, and refuses the drawing, when a point is not a finite number of MGED units. Both are plain bool functions, so a call written as a bare statement compiles cleanly and the failure disappears. Fast is a pure query, so calling it without using the result is pointless and probably a mistake too. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at runtime and keeps the signatures as they are, unlike switching to an exception or a status type. CurveOpening and CurveBreak return strings and can be left alone for now.

Once the attribute is in place, I still need to check every call site in the file. Each one has to act on the bool: refuse the drawing, stop, or pass the failure up. The build should then show no nodiscard warnings, and if warnings are treated as errors, a call that ignores the result will fail to compile. A test should check that a non-finite point makes AddPoint return false and that the whole drawing is refused. It should also check that a failed CommitType is reported rather than swallowed.